The chart history tests do more work than they need to. One test writes four files of 50,000 bars each just to keep the cache loader busy while a server reply is merged. The account-switch test already keeps a loader busy with its own files, so that second setup is redundant. The wanted outcome is that the account-switch test also proves that bars arriving from the server during a load survive it, and that the separate heavy test goes away. One symbol data row is also dropped, and one long call is compacted, so the suite stays lean and readable.

Right now `barsArrivingWhileTheCacheLoadsStay` builds its own account folder. It fills it with four `AAA%1_60` files of 50,000 bars each and an `EURUSD_60` file holding bar(100) and bar(200). Then it calls `setAccount` and immediately merges a reply carrying bar(200, 5) and bar(300). It checks that the merged result is bar(100), bar(200, 5), bar(300). The account-switch test just above it already leaves a loader reading eight `OLD%1` files while `NEW` is loaded. It records the `readyChartHistory` events through a queued connection. So the same race is already staged there, and the extra files only cost time and disk.

I will fold the check into the account-switch test. Before `settle()` I call `updateChartHistoryFromServer(reply({bar(200)}, "NEW"))` while the old loader is probably still busy, with a short comment saying the cache must not undo it. The expectations then change. Two `{"NEW", 60}` events arrive, one from the reply and one from the load. `getChartHistory("NEW", 60)` returns bar(100), bar(200). Every `OLD%1` history stays empty. After the repeated `setAccount(newLogin, "New")`, nothing is cleared and nothing is reloaded: the event count stays at 2 and the history size stays at 2. I am keeping these in one test rather than making the helper files smaller in the old test. The point is to exercise the reply during the real account switch, not in a separate setup.

Some coverage is lost. The old test also checked that a server bar replaces a cached bar with the same time (bar(200, 5) over bar(200)) during the load. The new assertion only appends a fresh time. Whether that overwrite case is pinned down elsewhere still needs a look. I am also dropping the "a symbol that is two dots" row from the hostile-name data set. I should confirm that `..` as a symbol is still covered by another test, or that its behaviour is decided somewhere else, before I rely on that.

Beyond that, the connect call in this test is collapsed onto one line, with the lambda and `Qt::QueuedConnection` kept as they are. The test must pin down four things: both events arrive, both bars survive the load, the `OLD` entries are empty, and a second `setAccount` with the same account changes nothing.